Dialog bitmaps should load from the program's own resources without depending on MFC's application resource handle. The dialog's OK and Cancel actions should also be callable from outside the class, so code and tests can close a modeless dialog the way a user would.

Today setBitmap asks CreateMappedBitmap to find the bitmap in whatever AfxGetResourceHandle returns. That ties a simple lookup to MFC's module state. I want the bitmap found in the executable's own resources. Passing a null instance probably does that, because the lookup then falls back to the module that started the process. The catch is any build where the bitmaps live in a separate resource DLL, which would stop working. That needs a look before I rely on it. The colour mapping from grey to COLOR_3DFACE and the message box on failure stay as they are. I drop the KResources.h include from this file. Whether anything else here still uses it needs checking before it goes.

In the header, OnOK and OnCancel move from protected to public. I add a comment there: for a modeless dialog, OK takes the data from the controls and destroys the window only if that succeeds, and Cancel destroys the window. A modal dialog behaves as CDialog does. Tests should check that a bitmap control gets its image, and that calling OnOK from outside leaves the window open when data exchange fails.